Crash tests can only see flushes today. The test hook reports each successful flush to disk and nothing else, so a test cannot work out what a power loss could leave behind: which bytes were written where, what was truncated, created, renamed or removed, and which folders were made durable. The new unit log also needs some file operations on Windows that match the POSIX side: creating a file only if its name is free, taking the exclusive lock without waiting, writing several buffers at an offset, replacing a file by name in one step, and sleeping briefly.

On Windows the durability seam is a single `flush_observer`. `FlushToDisk` increments `flush_count` and, on success, passes the handle to that observer. Writes, truncations, opens, folder flushes and removals are not reported. A crash test that wants to replay the history of a file up to some point, and then drop whatever was never flushed, has nothing to replay from. The header is moving to one observer that receives a `FileEvent` carrying a kind, a handle, an optional path and target, an offset, the parts written and a size. This file has to send those events from the same places the POSIX file does.

I will add a small `Notify` helper whose parameters default, so each call site passes only what its kind needs. It runs only after the operation has succeeded, as the header promises. `Open` reports only when the access includes `GENERIC_WRITE`, because read-only opens change nothing. I will release `paths_mutex` before calling it so that the observer never runs under our lock. `Truncate` reports the new size. `RemoveFile` reports the path only after `DeleteFileA` succeeds. `FlushFolder` still does no work on NTFS, but it must report anyway. Otherwise a crash model built from Windows events would decide that no folder was ever made durable, while the same code on POSIX says it was.

For appends, the event's offset has to be the size the file had before the write. `SetFilePointerEx` already seeks to the end, so I will ask it for the new position instead of passing nullptr. The caller holds the exclusive lock, so that position is still the end when the write lands. I will pass the caller's original parts in the event rather than the joined copy, so the observer sees what was asked for. The joining logic moves into a small `Joined` struct that both the append path and the new multi-part positional write use. Windows has no pwritev for ordinary files, so the positional write joins the parts and loops in the existing overlapped-write code. `WriteAt` becomes the single-part case of it, which gives exactly one event per call.

For the unit log, exclusive creation is `Open` with `CREATE_NEW`. Whether `Open` already maps the "file exists" error to `kExists`, as the header now promises, still needs a look. The non-blocking lock is `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. I will treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as busy and any other error as a failure. Renaming is harder. `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` fails when the target is still open elsewhere, even when it was opened to share deletion. In that case I move the target aside under a unique name, the same scheme `RemoveFile` uses with the pid and `removed_count`. Then I move `from` into place. If that second move fails, I try to put the aside file back. If a crash lands between the two moves, `from` is left where it was, and the header documents that the caller finishes the job. The rename event carries both names.

Beyond this file, the tests that call `SetFlushObserver` have to move to the new observer, and the POSIX file needs the same set of events.

Tests should pin down the following:
- An append's event offset equals the file's size before the append.
- A multi-part positional write produces exactly one event with the original parts.
- A read-only open produces no event.
- A folder flush reports even though it is a no-op on Windows.
- Renaming over a file that another handle holds open succeeds and leaves the new contents in place.
- A non-blocking lock attempt on a second handle in the same process returns busy while the first handle holds the lock.
- Exclusive creation of an existing name reports that the name is taken.